Two problems with how task files are saved and named. First, when a save cannot swap in a new file and writes over the old one directly, an interruption can leave the file holding only part of the new list, and nothing on the next open tells the user or offers the earlier contents. Second, a file whose name is not valid UTF-8 cannot be kept. Opening it from the command line or the file dialog, then saving, should write back to that same name, not a new one.

Today saving goes through QSaveFile with the direct write fallback on. When the temporary file cannot be used, the bytes go straight over the old file, so a crash or a full disk partway through leaves a file that is half new and half gone. Nothing records that this happened. On the naming side, every path travels as a QString and reaches the file system through Qt's own conversion. A name containing a byte like 0xE9 that is not valid UTF-8 does not survive that round trip, so a save can land under a different name than the file that was opened.

The file access layer is moving to POSIX calls on byte paths, relative to the folder. It only writes in place when a new file would differ from the old one in something the file system keeps apart from the contents: more than one hard link, another owner, a group the folder would not give, or extended attributes other than security labels. In that case it first keeps a backup of the old contents, so a backup that is still there when the file is next opened means a save never finished. TaskDocument checks for it when it loads and asks the user, who chooses between the file as it is and the backup. Yes restores the backup over the file and then reads it. No leaves the file alone and moves the backup to the trash instead of deleting it, so the choice can still be undone. I prefer this to keeping QSaveFile, because its fallback is exactly the unprotected in-place write.

For names, a QString has to carry the exact bytes and convert back to them without loss. The caption and the messages then use a readable form with U+FFFD in place of bad bytes. The file dialog gives back that readable form too, so a chosen path has to be resolved back to the real name in the folder before it is used. Open, Save As and the forced save in SaveTaskFile all need that resolution, not just one of them.

Tests in this file need to pin down both behaviours. For the backup, I write a partial file and a backup at the location the backup code gives for that path. Answering Yes should show the exact question text with YesNo buttons and the Question icon, leave the file equal to the old bytes, remove the backup, and show the restored row in lvwTasks. Answering No should leave the file untouched and put the backup in Trash/files under XDG_DATA_HOME. The fixture probably already points that at a temporary place; I still need to check. Exactly two messages should appear, so no failure dialog follows either choice.

For the name, I create "caf\xE9.tvk" through open() on the raw bytes, since QFile cannot name it. Then I check that the path built from those bytes converts back to the same bytes. Opening it from the command line and then from the dialog, given the U+FFFD form, must show no message. The caption must show the readable name, and after adding an entry and saving, the folder must still hold just that one byte name.

QDir cannot list such names faithfully, so a small readdir helper lists the folder as bytes. The saved contents are read back through a raw descriptor and should hold both added entries above the old one, since the list grows by one on each pass. Finally, I unlink the file by hand, because the temporary folder's cleanup probably cannot name it.